Rounding a fixed-point value to the nearest integer after a right shift is written by hand in many different forms across the engine, such as nested shifts plus one or adding a half before shifting. This is hard to read and to check. All of these sites should use one shared rounding routine, with every result staying bit-for-bit the same.

In this file, applySmoothingRows computes hT as a two-stage shift. It shifts the sum right by 6, adds 1, then shifts right by 1. chooseSmoothingSize's round lambda does the same with 11 and 1. For arithmetic shifts, floor((floor(x/2^(n-1)) + 1)/2) equals floor((x + 2^(n-1))/2^n), so each is just round-half-up by 2^n: n=7 for hT and n=12 for the lambda. The other sites being converted carry the same idea in different spellings, and some, like roundEighths, round halves away from zero instead. I'll use the shared fixed_scale helper so the intent is named and each form is checked once, rather than adding another local lambda.

I still need to confirm this file includes the fixed_scale header, and that the helper takes int64_t, because the lambda passes W * k. A test should pin hT for a range of T, and round() for values just below, at, and above each 2048 boundary. It should also include negative inputs, where the old nested form floors, to show the outputs match the earlier expressions exactly.